The designer window tests scroll by turning the mouse wheel in two places, each with its own copy of the loop. Neither loop checks that the target row actually ended up inside the scrolled view before the test clicks it. When it has not, the click lands somewhere else and the failure shows up later, far from its cause. The inspector test also drives the Visible property and hides the object it is editing. Scrolling should fail at the point it goes wrong. The boolean-choice check should use a property that leaves the object on screen.

Right now the style designer test brings rows into view with two nearly identical loops, one for the template's item in ObjectsTree and one for the Fill row in the Inspector. Each loop runs at most 40 times. On every pass it moves the pointer to the middle of the view and clicks button 5. It stops once the item's bottom edge is no lower than the view's middle plus half its height minus 30. That bound is roughly 30 pixels above the view's bottom, but it is written as an offset from the centre, which is hard to read. The loop never checks the item's top, and its result is never asserted. If the wheel does nothing, the test goes on and clicks whatever happens to be under that point.

I want one helper, WheelIntoView, that takes the view and the item and states "in view" plainly. The item counts as shown when its top is at or below the view's top and its bottom is at or above the view's bottom minus 4. The helper moves the pointer once with --sync and bails out if that fails. It then clicks 5 and pumps for 40 ms, up to 60 times, and returns whether the item is shown. Both call sites wrap it in ASSERT_TRUE, so a scroll that falls short fails right there instead of as a wrong selection later. I keep it as a small free function next to Drag and TypeOver, not as a test fixture method, because it only uses ScreenAt, Middle, At, XDoTool and PumpFor, which those neighbours already use.

There is one edge case. The helper only scrolls downward. If the item starts above the view's top, the wheel moves it further away and the helper returns false. Today both targets sit below the visible area, so that is acceptable, and it fails loudly rather than silently. A later caller that needs to scroll up would have to extend it. I also drop the per-iteration mousemove. The pointer stays where the first move put it, so repeating the move only adds latency.

For the inspector test, I switch from the Visible row to the Enabled row. Setting Visible to False hides the rectangle on the form being designed. That probably disturbs the design surface that the screenshot and later steps rely on, while Enabled changes something observable and leaves the object in place. The check becomes PumpUntil on !R->Enabled(), plus the row label reading "False". The popup's menu lists False first, so the keyboard sequence becomes Down Return instead of Up Return. That way the choice does not depend on whether Up wraps to the last item, and I update the comment to say so.

Alongside this, modeless editors such as the brush designer and the material designer are opened from inside modal forms. There they lose pointer and key input to the modal form's grab. Those call sites move from Show() to a shared ShowModeless, which marks the editor's window modal when another modal form is already up. That change lives outside this file. Tests that drive such editors depend on it, but nothing here needs to call it directly.

What the tests should pin down: scrolling either reaches the row or fails at the scroll itself; clicking the row selects the expected object, with the Inspector's SelectedObject equal to Panel and the Fill button editor visible; and choosing False for Enabled both clears R->Enabled() and updates the row's label text.